The skinned main window has a fixed size. It cannot be made larger, it cannot be maximized, and each start puts it back at its default place and size. Skins should be able to declare that they may grow. When a skin does, the window should resize and maximize, and its parts should follow the skin's own layout rules. A skin that does not grow should hide its maximize button. Whatever the skin, the window should come back where the user left it, sized and maximized as it was, and kept on a screen that still exists.

Today `MainWindowSkin::BindSkinObjects` binds the form and does nothing more. The view fits the window with `setFixedSize` to the form's size. The existing X11 test even asserts that the window keeps its size. Nothing remembers where the window was. The view now knows whether its form may grow and can follow the window's size. In the wrapper, I want `isResizable()` to report that: the skin is loaded and the view says it may grow. When it is true, the layout has to learn the form's design size so it can place the widgets the skin lays over. When it is false, I hide the skin's "maximize" object so the skin shows no button that does nothing.

For the place, I add `keepWindowPlace`, which takes the settings ini. It has to run after the settings are loaded, so the main window calls it from `FormShow`. It reads the saved place and picks the screen under its center, falling back to the window's own screen. I don't apply the stored rectangle blindly. `fitWindowPlace` clamps it against that screen's available geometry, the design size and whether the skin may grow, so a non-resizable skin can't come back at a stale size. It only restores maximized when the skin is resizable.

For saving, I install an event filter on the window. Move, resize and state-change events arrive in bursts, so they restart a 500 ms single-shot timer, and only while the window is visible so the initial layout doesn't write anything. I save `normalGeometry()` plus the maximized flag, so maximizing doesn't overwrite the normal rectangle. I also save at Close, not on the hide that comes with destruction, because the settings object may already be gone then.

The main window also needs the minimize hint, plus the maximize hint when the skin is resizable, and commands to minimize and toggle maximize. The X11 test should check the following. After a resize by the window system, the list takes half the added width and the preview the other half. The minimum size equals the design size, and the maximize hint is set. A window left somewhere comes back there.